Clamping a curve whose knot vector has an infinite value at one end of its range (for example leading knots of -inf) does not leave the curve alone. The cut at that end refuses, and the curve ends up replaced by an empty piece. Clamp should leave such a curve exactly as it was, the same way it already leaves malformed curves or curves with an empty range unchanged.

Clamp returns early for curves that fail KnotOpsApplicable or have an empty range. It then builds an extended curve, current, by repeating the end knots and control points, and cuts it with SplitAt at u0 and/or u1. It ignores SplitAt's return value and always moves the left or right output into current. The header comment claims both cuts always succeed. That holds for finite knots, because u0 and u1 sit strictly inside the extended range. When a range end is infinite, SplitAt can refuse. The local left or right object is then still default-constructed and empty, and that empty object is what gets written back into the members.

The fix is to check each SplitAt result and return before touching the members if a cut fails. I prefer this to rejecting non-finite knots up front. KnotOpsApplicable is shared with other operations, and the result of SplitAt is the condition that actually decides whether a cut is possible. Because a failed first cut returns before the second, and nothing is assigned until both succeed, the curve is never left half-clamped. The comment also needs correcting.

Tests should check two things. First, a degree-2 curve with knots {-inf, -inf, -inf, 1, 2, 3, 4} comes out of Clamp identical to how it went in. Second, a randomized sweep over knot vectors containing NaN and infinities: whenever Clamp does change the knots, the result must be valid and its knot count must equal control points plus p + 1.